The quick-open and global content search still work as loose free functions that take the whole App. They reach directly into the App's files state and preview, and the App forwards their key handling through legacy wiring. This couples search to the App's internals and makes it hard to test without a full App. Both searches should become self-contained pieces, like the git and graph tabs. Each should own its state, receive its worker results itself, and touch the preview only through the narrow host interface.

Today `quick_open` and `global_search` are plain state structs (`QuickOpenState`, `GlobalSearchState`) on App. Functions in the `global_search` namespace take `App&` and write `app.files.search_preview_target` and call `app.load_preview_for_path` themselves. App also carries `sync_search_preview_if_stale` for the Search tab. The git and graph tabs already follow a cleaner pattern: they are built from the shared context and a task sender, and `drain_task_results` dispatches each result to whichever member has a matching `apply`. I want the searches on that same footing.

So I construct `quick_open` and `global_search` from `ctx_` and `tasks.search_tx`, and extend the `if constexpr` chain so their results reach their own `apply` before falling back to the free `apply(*this, …)`. One thing to check is that no result type is claimed by two members' `apply`. The chain takes the first match, so overlaps would be silent. Also, the two searches share one sender.

The searches still need the preview, so `Host` grows a few narrow operations instead of handing out App. `preview_hit` returns a pointer into the optional target, or null. `forget_preview_hit` resets it. `reload_preview_if_stale` reloads only when the preview slot is idle and stale, and skips while a failed read waits for `preview_retry_at`. Host also gains `current_tab` and `focus_sidebar`. The mouse memory moves out to its own header.

Tests should cover three things. Results route to the right search. A stale preview reloads, but not during the retry wait after an error. `preview_hit` is null after `forget_preview_hit`.